The version-block reader exposes functions named after the Windows API (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA), though it is our own portable implementation with different signatures. Callers are misled into expecting Windows semantics. The functions should carry names that say what they actually do.

Today the three functions in the version-info module borrow the Windows names even though they take spans and string_views rather than Windows handles. GetFileVersionInfoSizeA returns the size of the first well-formed block found by FindVersionBlock, or 0. GetFileVersionInfoA copies that block into data and fails, leaving data untouched, when there is no block or it does not fit. VerQueryValueA parses a block and looks up a sub-block path. The matching names suggest these are drop-in Win32 replacements and probably invite confusion with the real API on Windows builds. I'll rename them to VersionBlockSize, CopyVersionBlock and FindVersionValue, leaving their behaviour alone.

The header declarations and the comment that mentions the copy function both need updating. So do the callers: the version printer's PrintVersion and Query helpers, and the tests that check a missing file, a directory and /dev/zero report size 0 and copy nothing. A project-wide search should turn up any other callers that still need updating. The existing tests, renamed, are enough to pin down that behaviour is unchanged.